The member page can only max out the party's gold; there is no box that shows the current amount or lets the player type one. The Max Out Gold button is inconsistent. Its first caption has an access key, but once it is toggled the caption comes from elsewhere without one, and it is translated under a different context. Screen readers call the HP and AP boxes "HP left" and "AP right", which is terse and unclear. The No Ailments check box also needs a little more room. I want a gold box beside the button, one stable captioned toggle, and clearer spoken names.

Today the page table in the EditorLayout namespace knows only `cmdGold`, captioned "&Max Out Gold - NO". The window, however, swaps that caption using its own pair of strings, "Max Out Gold - OK" and "Max Out Gold - NO". Those are in the "frmEditor" context and carry no ampersand. So the first click silently drops the Alt access key. It also means translators see the same text twice, under two contexts, and can translate it two ways. The root cause is that the caption lives in two places.

The window could simply add the ampersand to its own constants. I prefer to define both captions once, as `GoldOffCaption` and `GoldOnCaption`, in the layout header under the "EditorLayout" context. Then the `cmdGold` entry uses the off caption, and the window's helper picks between the two by the current choice. I add a translator comment on the "on" string, because "OK" and "NO" read oddly out of context. The comment makes clear it is the state of the choice, not a dialog answer.

For the gold amount I add a `txtGold` slot to `PageWidgets` and a `txtGold` row in `PageControls`. I place it right after `cmdGold` so that tab order runs from the button to the box. The box sits to the right of the button and is sized for six digits, 999999. It still needs a name for screen readers, since no label stands beside it. `GoldAccessibleName`, "Gold", gives it one, with a comment explaining where the box is.

I also give `chkAilments` more width, from 1215 to 1335, so the "No Ailments" caption has more room. Nothing to its right in the first row should collide, but I should check it on screen.

The HP and AP names are where I have to be careful. "HP left" reads like "HP remaining" when spoken, so I rename them "HP, left box", "HP, right box", and the same for AP. Each gets a comment saying which of the two boxes it is. These strings are not only spoken, though. The undo history names its steps by looking a field up in `NumericBoxes` and translating its accessible name. `MemberFieldLayout` in another file also repeats these names and must be changed to match. If the two tables drift apart, either the undo text or the field mapping will disagree with what a screen reader says.

Beyond this header, several other places need work. The window has to create and wire the gold box, including the undo filter that keeps the box's own undo out of the way. The open state needs gold and gold-choice steps in its history. Translations need regenerating so the new comments and the moved captions reach translators.

Tests should pin down the following:
- every `NumericBoxes` accessible name equals the matching `MemberFieldLayout` name;
- `txtGold` is created, comes right after `cmdGold` in tab order, and is named "Gold";
- the button keeps its access key after toggling on and back off;
- the page layout still has no overlapping boxes with the wider check box.